The game always opens at its native resolution, which is tiny on a modern display, and full screen can only be chosen at launch. The window's close button does nothing, and a stop signal such as Ctrl+C ends the game without the normal shutdown, so high scores go unsaved. If the window loses focus mid-round, play keeps running. I want a launch option to scale the picture up, Alt+Enter and F11 to switch between window and full screen while playing, the close button and stop signals to quit cleanly with a status that reports the signal, and a round that pauses when focus stays away.

Right now startLibrary picks GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT_FULLSCREEN once and asks set_gfx_mode for screenWidth by screenHeight. The back buffer is sized from SCREEN_W and SCREEN_H, and runFrame blits it 1:1 onto screen. updateFrame stores every key from readkey in lastKey, so the screens see each press. Nothing listens for the close button, signals or focus, and runGame always returns 0.

Scaling breaks the assumption that the screen and the logical picture are the same size. So the back buffer has to be created from screenWidth and screenHeight, not SCREEN_W and SCREEN_H, and presenting has to go through its own step, presentPicture, instead of a plain blit. Mode setup moves into openDisplay(windowed, scale), and the scale travels from parseOptions through startUp. The present step can keep the last shown picture and scale only what changed. That matters at 2x or 3x during busy play, and I want benchmarks comparing that against scaling the whole picture every frame. The present state owns bitmaps, so shutDown must call releasePresent before the back buffer goes, while Allegro is still up.

The display toggle has to be caught before a key reaches lastKey. Alt+Enter would otherwise also act as Enter on a menu. I check for KEY_F11, or for KEY_ENTER or KEY_ENTER_PAD with KB_ALT_FLAG set in key_shifts, and never pass those presses on. If toggleDisplay fails, there may be no usable display left, so the safest outcome is to quit. The soak driver feeds random keys through readkey, so it must never produce F11. There is no real display there, and a failed switch would end the run.

Quitting has to look exactly like the menu's EXIT: stateStack.popAll, then running set to false. That way the loop ends and shutDown still saves high scores and frees assets. The handlers only set flags, and updateFrame checks them each frame after the key read. I can't just exit from inside a signal handler. The signal handlers should go in right after allegro_init succeeds, because Allegro probably installs its own handlers during init and mine must come later. runGame then returns stopExitStatus, which is 128 plus the signal number when a signal caused the stop, as shells expect, and 0 otherwise, including after a close-button click.

For focus, the cleanest pause is the one the play screen already has. When the play state is on top, pauseRoundIfPlaying puts KeyP into lastKey, so the grey picture and stopped music come for free and I don't need a second pause path. answerDesktop runs after readKey in updateFrame, so that KeyP replaces any key read in the same frame rather than being overwritten by it. Focus must stay away for a short grace period before the pause fires, and it fires only once per absence, so a brief flicker while the mode changes doesn't pause the round. The focus callbacks have to be set again with every mode, since a new mode may bring a new window. nameWindow is called before allegro_init, probably so the window is named before it exists.

Tests should pin down a few things. A scaled present onto a memory bitmap, offset as in full screen, must match the back buffer at random pixels, each at a random sub-pixel of the factor. Random focus loss in the soak run must not upset the state stack. A stop request must lead through the normal shutdown, with the exit status set from the signal.